The sweep report page can only be drawn from every result row held in memory at once. For a very large sweep, such as a million runs collected from shards, that costs memory out of all proportion to what the page shows. The report should be drawn in bounded memory, whatever the sweep's size, and look exactly as it does today.

Today sweep_report_html takes a std::map<int, std::string> of every row, parses all of them into a vector of Row, and then counts passes and builds charts from that. The page needs far less than this. It needs counts per parameter value, the mean and max distance of each run, the worst runs, and each world's best. So I'll add an overload that takes a source which hands rows one at a time, in case order, through a visitor callback. With std::function it works for both an in-memory map and shard files read from disk. The existing map overload becomes a thin wrapper over the new one, so current callers and the page itself stay the same. I'm not changing the map signature to an iterator pair, because shard rows are read block by block and are never in one container.

Inside, I keep only sorted worst rows capped at kWorstRuns, and a cap on distinct values per parameter, so that a seed per run does not grow without bound. Rows whose field count differs from the header are skipped. A trailing newline is stripped only if it is there. The test should build the report from shard rows on disk and from read_shards' map, including rows spanning read blocks with quoted newlines, and check that the two reports are identical.